When a stored skin fails to load (corrupt or cut-off data, an unsupported version), the forms get the before-change message and then nothing more. They keep waiting for a new skin and draw an empty frame. After a failed load they should draw their plain, unskinned look.

Today, when LoadStoredSkin hits an error, it calls ClearSkin in its catch block and rethrows. The skin is left empty and still marked as loading. By that point the forms have already received WM_SD_BEFORECHANGE, so they have let go of the old skin. Nothing else reaches them, so a skin form probably stays in its changing state and paints an empty frame. The fix is to broadcast WM_SD_CHANGE after clearing and before rethrowing. That tells every form the skin is now "none", so they fall back to their plain frames and controls. I do not send the after-change message, because the load did not finish and the data stays marked as in progress. The header comment on LoadStoredSkin needs to describe this.

In the unit fixture, ExpectLeftEmpty should pin down the exact message order: before-change to owner and then other, followed by change to owner and then other. It should also keep checking that the skin is empty, still loading, and has no definitions or pictures. The bad-input form tests should check that the skin form is no longer changing.